The fuzz harness leaves its scratch file behind in /dev/shm or /tmp whenever libFuzzer ends the process without running exit handlers, such as on a crash or timeout. Over many runs these leftovers pile up and take up shared memory. Each run should leave nothing behind.

Right now `scratch_file()` reserves a unique name with `mkstemp` once per process. It prefers /dev/shm when that is writable and falls back to /tmp. It closes the descriptor and registers a `std::atexit` handler to remove the file. Each input's bytes go to that path and the reader opens it. The cleanup depends entirely on a normal exit. libFuzzer often ends the process other ways, for example on a crash, a timeout or an OOM kill, and probably through `_Exit` in some cases. Then the handler never runs and a file is left in /dev/shm or /tmp for every such run.

I'll drop the atexit registration and instead `std::remove` the path at the end of `LLVMFuzzerTestOneInput`, after the free and the empty check. The name stays reserved in the static, and the next input probably recreates the file when it writes. If an input crashes mid-run, one file can still be left over. That is bounded, unlike before. I'll also update the comment to explain why. A test should check that the directory holds no harness file after a run.